The menu-text tests are hard to read because every expected name and label is wrapped in QStringLiteral(...). The wrapping is longer than the text it holds, so simple two-line expectations get split across lines and the list of awkward names is mostly boilerplate. The same noise runs through the other test files. I want these tests to state their strings as plain literals so each expectation reads as the text it checks. Every assertion should still compare exactly the same characters, including the empty name and the Unicode line separator.

The file holds a list, awkwardNames, with fourteen tricky menu names, including the empty string, a lone "&", "&&&" and names mixing underscores and ampersands. Each entry is a QStringLiteral. The assertions in the Qt, D-Bus-menu and whitespace tests also wrap their expected values in QStringLiteral. That makes calls like EXPECT_EQ(StatusTexts::menuText(...), QStringLiteral("fix_bug && go")) wrap onto two lines. The wrappers are not needed for correctness. The names are parsed at run time anyway, and nothing here depends on compile-time QString data.

I plan to drop the wrappers and use bare string literals. The list of names can take plain const char* initialisers, since QStringList builds each QString from them by implicit conversion. The arguments to menuText convert the same way. The expected values become the right-hand side of EXPECT_EQ, where QString's operator== with a const char* does the comparison. This only builds if ASCII casts to QString are allowed in the test target, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for it. I choose this over writing a local helper or a user-defined literal, because a helper would still add syntax at every call site. The label lambda already takes const char* and calls QString::fromUtf8, so it stays as it is. Its results now compare against bare literals too.

The whitespace test needs the most care. Its input contains "\u2028". In a narrow literal that becomes UTF-8 bytes, not one UTF-16 unit. The implicit conversion has to decode those bytes as UTF-8 so that menuText still sees a single line-separator character and turns it into a space. This probably holds with a UTF-8 execution charset and Qt 6's conversion rules, but it is the one place where the meaning could change without the code looking any different. The empty name must still convert to an empty QString, not a null one, and the comparison with name should not care about that difference. The "&" and "_" escapes are plain ASCII and are not affected.

The same cleanup is going into the sibling tests for settings keys, lamp counts, startup tooltips and the task menu, so the style stays consistent. No production code changes. The tests should keep pinning down exactly what they pin down now. Qt shows every awkward name exactly and doubles "&". The D-Bus label doubles underscores and marks the first "&" as the mnemonic when no underscore comes before it. Both hosts turn "\n", "\t", "\r" and U+2028 into spaces. If the conversion is wrong anywhere, the whitespace test is the one most likely to show it.